Exports that format lines on two threads lose time whenever one thread formats more slowly than the other, because each side ends up idling while it waits for the other's batch. The decoder should keep going and the idle side should take on more of the formatting, with memory still capped at a few batches and the lines still written in exact record order.

Right now `ParallelLines` works in strict alternation. The decoder's thread hands one batch to the worker through `workersBatch_` and the `workerHasBatch_`/`workerDone_` flags, then formats the next batch itself. After that, `WriteWorkersBatch` waits for the worker and writes its batch. The pairing locks the two threads together, so a slow worker stalls the decoder and a slow decoder leaves the worker idle. My plan is a deque of batches, each with a stage: waiting, formatting or formatted. The worker always takes the oldest waiting batch. The decoder's thread formats one itself when the worker falls behind, either the newest or the oldest. Past a fixed number of queued batches, the decoder waits for the oldest, which keeps memory bounded. Written batches go back to a spare list for reuse, and the default batch size drops to 64 so the queue stays small.

Batches can now be formatted out of turn, so writing must still follow queue order. The test should pin exactly that. It uses sixty records in batches of two, with a 1 ms sleep added on one thread: first the worker, then the decoder, identified by its thread id. That pushes the queue past its bound and forces formatting out of turn. The test then checks that the text equals the lines in record order.